Checking and booking draft lines looks up the same article and the same customer from the database more than once within one operation. An insert checks the customer and article and then evaluates the line, which reads both again. The redundant reads should stop so each operation is cheaper, with unchanged results.

Today DraftRules builds a fresh ArticleStore or CustomerStore and queries it at every point of use. Several operations hit the same record more than once. insert reads the debitor by kdnr and checks the article via byNumber. evaluate then reads both again. backorderRefusal reads the article again as well, and book reads the debitor. None of these results change within one DraftRules operation, so the repeated queries are pure overhead. I'll memoise them in the object with two mutable maps keyed by article number and customer number. Each map stores the optional, so a miss is remembered too and is not asked for again.

The accessors return references. That is why I use std::map rather than a hash, since inserting more entries must not invalidate references already held by a caller. The cache lives as long as the DraftRules object, so it is worth checking that no caller keeps one across writes that change articles or customers. A test should pin down that an unknown article still yields status 61 and that an unknown debitor still yields 84.